The fuzz harness for the version-report reader demands that a rejected receive leaves the report exactly as it was, using -1 in hardVer as a marker. We do not want callers to rely on that. After a rejection the report's contents should be unspecified. The harness should check only two things: when a frame is accepted, and what an accepted frame decodes to.

Today the harness puts -1 into report.hardVer before the call. It checks that acceptance happens exactly when byte 0 is kControlStart and byte 2 is kVersionReport. On rejection it checks that hardVer is still -1. On acceptance it checks the four 16-bit fields, big-endian from bytes 5 to 12, and hardType as the signed byte at offset 4. The rejection check turns "leaves the report as it was" into part of the reader's contract. That stops the reader from clearing or partly filling the report before it decides. Setting sentinels in every field would only make that unwanted promise stricter, so I am dropping the sentinel and the check, and rewording the comment to say reports come only from control frames.

While I am in there I fold hardType into the fields table at index 0. The loop then runs from 1 to 4 and reads bytes 2i+3 and 2i+4, which are the same offsets as before. The hardType check stays as a signed-char comparison. The table is still built even when the frame is rejected. Without the sentinel, VersionReport may not be set by anything on that path, so I need to look at whether it has default member initialisers.